The main window carries the whole life of the information tabs beside "Home": Academy, Analytics and Terminals. It builds, orders and drops them in step with the level, the interface language and the account kind, and it exposes one page getter per tab. That makes the window class large and spreads the tab rules across it. The wanted outcome is that these tabs live in their own unit, reachable from the window through a single accessor. The tests should reach each page through that accessor and still check the same behaviour.

At the moment MainWindow declares UpdateLevelTabs, RemoveLevelTabs, UpdateAnalyticsTab and UpdateTerminalsTab. It also declares GetAcademyPage, GetAnalyticsPage and GetTerminalsPage, and it forward-declares the three page classes. The header comment puts the rule in one place: the tabs always come in the order Home, Academy, Analytics, Terminals. Academy shows under Russian, Analytics shows while the level allows it, and Terminals shows for an account of type 1. The rule is simple enough, but it is spread over window methods and members. I am moving it into a separate InfoTabs object. The window keeps only GetInfoTabs(), which returns null before InitWidgets, plus the slots that still hand events on, such as OnLanguageChanged and UpdateAcademyServiceLevels.

I could keep thin forwarding getters on MainWindow so the callers stay untouched. I would rather not. That would leave two ways to reach the same page. The tests are the main callers, and pointing them at GetInfoTabs()->AnalyticsPage(), AcademyPage() and TerminalsPage() makes the new ownership explicit. In this highlights test I change AnalyticsIndex(), the test that expects no Analytics page at levels 1 and 2, and the test that checks the Analytics item follows the tab's index. I also add the include for the new header. The info-tabs test and the academy test need the same treatment.

The behaviour must not move. The tests should still show that Analytics is missing at levels 1 and 2 and present at level 3. The highlight tag should follow the tab's index in the tab bar. Academy should come and go with Russian and sit at index 1, and logout should leave only Home. Other callers of the removed window methods probably exist outside the tests, and I still need to check them.